The capability runtime in the win_service supervision code is its own class. It holds one io_context shared by a pool of threads, a blocking pool, and its own teardown logic. Elsewhere the program has a general async runtime that already does this work, and connection handling keeps a separate set of per-thread loops. The service should run on that one program runtime instead of a second copy. The outward behaviour should stay the same: one thread per usable processor by default, and build failures reported as OS errors. The supervision code should stop owning threading and shutdown details.

Today this header declares a `Runtime` class that owns everything itself. Its Impl has an io_context with a work guard, a `thread_pool` for blocking work sized at twice the thread count, and a set of worker threads. The destructor stops the context, joins the workers and the blocking pool on a separate teardown thread, and waits at most `kTeardownLimit` before detaching that thread. `block_on` is a member that takes an `awaitable<WorkloadResult>`. The program's async layer has its own runtime in async/runtime.h, so this is a second copy of the same machinery. I would rather not keep two shutdown paths in sync.

I plan to make `Runtime` an alias for `async::Runtime` and replace the member factory and `block_on` with free functions. `build_runtime(threads)` keeps the "0 means usable processors" default here, calls `Runtime::build`, and turns its error code into `platform::OsError`. `block_on(Runtime&, RunFuture)` drives the run. An exception thrown out of the run becomes a failure result, so I wrap the run in `failure_as_result`. Keeping the names free functions means callers only switch from `Runtime::build` to `build_runtime` and from `(*runtime)->block_on(...)` to `block_on(**runtime, ...)`. The two call sites in service_main and run_service need that edit. `blocking_pool()` has to exist on the async runtime, and I still need to confirm that it attaches the pool to its executor the way the old constructor did.

I also need to check that the async runtime's teardown bounds a thread stuck in a system call the way the old destructor did. Otherwise stopping the service could hang. Tests should pin down three things: a zero thread count still builds, a run that throws comes back as an unexpected error rather than escaping `block_on`, and resetting the runtime after a run returns.